The page (web) front end cannot use GLU, so it has to build its own perspective projection. It must match the desktop's projection exactly, down to float precision, for every field of view and window shape. Otherwise the page would show the maze with a slightly different view than the desktop, and nothing would catch the drift.

Today setProjection calls gluPerspective with the field of view from g_session.viewVolume(aspect), the aspect and the near and far planes. The camera passes its matrix to an installed loader, so the page can keep that matrix for its own renderer. The projection needs the same treatment. I add a plain function in view/projection.h, perspectiveMatrix, that writes the 16 column-major floats from fovy in degrees, aspect, near and far. The page uses it in place of GLU. A second formula written by hand could drift quietly, so a test needs to tie it to GLU directly.

The test runs in the existing ProjectionTest fixture with its GL context. For each of the three FrustArray fields of view and several aspects, it loads identity, calls gluPerspective with near 0.2 and far 10.0, reads the matrix back with projection(), and compares every element against perspectiveMatrix using EXPECT_FLOAT_EQ. The aspects are square, tall, wide, and 390/844, probably a phone shape. The failure message names the fov, the aspect and the element index. At the end the test restores GL_MODELVIEW so later tests are unaffected. To pass within float ulps, the function should probably compute in double the way GLU does, using cotangent and the depth terms.